The C++ sources don't follow one consistent layout. Include order differs between files. Constructor initializer lists are sometimes on one line and sometimes trailing-comma style. Class braces sit on different lines, and trailing comments and continuation lines use different alignment. I want the whole tree to read as if a single formatter produced it, so reviews show only real changes and not layout noise.

This test helper header is typical of the drift. Its includes are almost alphabetical, but "engine/terminal_tab_data.h" comes after "services/command_feedback.h", and "widget_lookup.h" comes before "utils/window_manager.h". RecordingHost and FailingHost have their constructors written on one line with the initializer list inline. Other files show the opposite habits: TerminalTabData uses trailing commas, PtyProcess and CountingView open their class brace on the next line, and some comments are padded with two spaces. I don't want to invent yet another style. I'll apply one rule set everywhere: sorted includes, leading-comma initializer lists with each member on its own line and the braces on their own lines, attached class braces, trailing comments aligned within their group with one space before the first, and wrapping at the column limit. That fixes this header and the others consistently.

The formatter also rejoins the innermost nested QTimer::singleShot lambda in the event-draining helper onto one line, because it fits under the limit. That is purely cosmetic. The order of the chained single-shots, the lastDelay timer and the qWaitFor check are all unchanged. Reordering includes is the one step that could change behaviour, if a header relies on something an earlier include pulled in, so the real check is that everything still builds. The tests themselves shouldn't change outcome, since no logic changes.